The graph window and related views show one more point than the record holds, with a phantom point past the last sample. Sample counts are also off by one, and some captions have doubled spaces. A record with N samples should show exactly N points, and captions should read cleanly.

Today the graph builds its series with one point too many. Ten samples give 11 points, 2400 give 2401, and an empty record still gives 1. Scrolling to the right end lands on a point past the last sample. The same off-by-one shows up elsewhere: the sample list's scroll maximum and the CSV export carry an extra row, and the proportions caption reports 29999 of 30000. The cause is probably a loop bound or count written as inclusive where it should stop at the sample count. Padding the axis instead would only hide the extra point, so I'll fix the count at its source. The empty record must then give zero points while the axis title stays non-empty. The captions also lose their doubled spaces.

In the shell test, the GraphButton check uses EXPECT_GE on the point count, which would pass even with the phantom point. I'll give the record an explicit sample count of 1 and call LeeAuditoria so the record data is read in. Then the check becomes EXPECT_EQ to 1, which pins the fix down instead of merely allowing it.